The command-line tool can check a Word or text document and print findings, but it cannot hand the findings back inside a document. Reviewers who work in Word have to copy each finding over by hand. I want an `annotate` command. Given a .docx, it should write a copy with each finding as a comment on its place. Given a text file, it should write a new Word document. By default the copy goes beside the input; `-o FILE` sends it elsewhere and `-o -` sends it to standard output. `--highlight`, `--comment-suspects` and `--comment-rows` choose what else the copy holds. The command should check the same way `check` does and refuse the same bad inputs with the same messages. When it refuses, it must write nothing.

Today the `Run` dispatcher sends each `CliCommand` to its handler: check, findings, legend, batch and the rest. `Findings` reads the input, analyses it and returns a text report with `ExitCheckFailed` when anything was found. No command writes a document, even though the input layer already reads Word files into an `InputDocument` carrying both the extracted text and the original bytes. The report side apparently already knows how to put comments into a .docx (`AnnotatedWordCopy`, `AnnotatedNewWordDocument` in WordComments, and `WriteReportFile`, `AnnotatedCopyPath` in ReportFile). What is missing is a CLI path to those.

I'll add an `Annotate` handler and model it on how check gets its text. It calls `ReadInputDocument` so the bytes survive, runs `PastedText`, and rejects blank input with `CheckBlankTextMessage`. It reads the legend with `ReadLegend` and calls `Analyse` with `AnalysisOptions::Strict()` when `--strict` is given. An `InvalidName` or `MatchLimit` result becomes a `CliError` carrying the analysis message, because a copy built on a broken analysis would mislead. The three flags fill a `WordCommentChoice`. When `input.word` is true I annotate the original bytes, which keeps the author's formatting. Otherwise I build a new document from the text. I considered reusing the Findings report and attaching it as a single comment, but per-place comments are the whole point.

Failures must leave nothing on disk. A damaged, encrypted or picture-only docx, or one with a NUL reference, should be refused in `ReadInputDocument` before any writing starts, with the same message `normalize` gives for that file. If the annotator itself fails, `copy.ok()` is false and I throw the failure message prefixed with the quoted file name. Writing is the last step. `-o -` returns the raw bytes as output. Otherwise the path is `-o` or `AnnotatedCopyPath(textFile)`, and any error from `WriteReportFile` becomes a `CliError`. The exit code is success even when findings exist, since the product is the file and not a verdict. The status line gives the marked count, then the unplaced findings listed in a comment at the start, then the earlier Vorlane comments replaced, the last two parts only when nonzero.

Elsewhere, `CliCommand` needs an `Annotate` value and `CommandNamed` has to map "annotate" to it. `RunDescription` needs the "annotate" name. The parser needs `-o` and `--output` as options that take a value and refuse an empty file name, plus the three boolean flags. Like batch options, any of these given to another command should fail with "check: --highlight is an option of annotate only". Standard input with no `-o` has no place to put a copy beside. The parser or `AnnotatedCopyPath` must turn that down with exit code 2, and that still needs a look.

Tests should pin down the default copy beside the input. For `权利要求.docx` that is `权利要求-批注.docx`, and the status line should read exactly "wrote \"…\": 1 comment(s) on their places". `-o -` should produce bytes starting with "PK". The other-command error text should be exact, and `annotate -` should exit 2. For picture, encrypted, truncated and NUL-reference documents, annotate should exit 2 with normalize's error line and leave no annotated file behind.